The COM body element and selection text range each run their own script against the web page to fetch text. Reading page text should go through one shared per-browser reader, so every object that reports body or selection text gets it the same way and fails the same way when the page is gone.

Today `THtmlElement::get_outerText` and `THtmlTxtRange::get_text` each hold a `QPointer<QWebEnginePage>`. Each calls `RunPageScript` with its own inline JavaScript, one for `document.body.innerText` and one for `window.getSelection().toString()`, and then converts a `QVariant`. `THtmlDocument` and `THtmlSelection` pass the raw page down only so those leaves can do this. I want `TWebBrowser` to own one `TPageText` built from its page. The document, selection, element and range then get that object, and the element and range call `Body` or `Selection`, which fill a `QString` passed to them. The document still keeps the page, because `get_title` and the other calls still need it. A `QPointer` to the text object on each leaf keeps the existing fallback: if it is gone or the read fails, the call returns E_FAIL.

`THtmlSelection::createRange` should check `m_text` rather than `m_page`. I still need to confirm who owns and deletes the `TPageText` that `TWebBrowser` news. Separately, the helper that builds a selection script has a broken raw-string delimiter and call syntax. I'll switch it to a `js` delimiter and append the call argument outside the literal. Tests should check that body text and selection text, including a selection made by script, come back through the COM objects, and that the calls fail once the page is gone.